The controller can only run a program flat out or not at all. A debugger front end has no way to execute one instruction at a time, stop before a chosen address, slow a run down to watch it, or undo the last instruction. It also cannot read a consistent picture of memory and registers while the worker is running. These debugging operations are wanted alongside the existing nine. A program run at full speed with no breakpoints set must stay as fast as it is today. Breakpoints and the speed setting must take effect even if they are changed while a run is in progress.

Today `Run` starts a worker that calls `RunThread`. That picks `Loop<true>` when a trace hook or step limit is set, and `Loop<false>` otherwise. Both loops call `interrupts_.Service()` after every instruction and leave as soon as `stopRequested_` is nonzero, and that flag is only ever 0 or 1. `RunHere` repeats the start-up on the calling thread. There is no notion of a bounded run, a breakpoint, pacing, history, or asking the worker for something other than stopping.

I want one word that the worker already polls to carry every request. So `stopRequested_` becomes a set of bits: a stop bit, an interrupt bit, a snapshot bit and a reconsider bit. The interrupt controller is told to signal through this word with the interrupt bit. The fast loop then stops calling `Service` unconditionally and only pays for it when something is pending. When the word is nonzero, `ServeRequests` handles it. If only the interrupt bit is set, it services the interrupt and continues. Otherwise it clears the snapshot and reconsider bits with one `fetch_and`, reports stop if the stop bit is set, and otherwise publishes a snapshot if one was asked for and reports reconsider. Reconsider makes `Loop` return no halt reason. `RunThread` then picks the loop again through `NeedsObservedLoop`, so setting a breakpoint or a speed mid-run moves the worker into the observed loop. `Stop` sets only the stop bit, and a new run clears everything except pending interrupt work. `SleepUnlessStopped` needs to test the stop condition rather than "nonzero", because the word is no longer a plain boolean.

The observed loop gains most of the logic. Breakpoints are checked before fetching. The check is skipped for the first instruction of a run, so `Run` from a breakpoint moves on instead of halting in place. When the loop is re-entered after a reconsider, that first instruction is checked normally. Breakpoints live in an array of `atomic<bool>` sized to `memorySize_`, with a count, so the loop checks cheaply when none are set. `RunSteps` reuses the start-up path with a budget. Counting it down to zero halts with `StepLimit`. `RunHere` goes away instead of being taught the new flag semantics; its callers still need a look.

Undo is recorded only when a budget or a speed is active. I capture the registers and the selected port, plus the cell value when the instruction is an OUT to a cell port. I copy all of memory before the step and diff it afterwards, keeping only the changed words. The alternative is hooking every memory write. That would touch the hot path for everyone, and the copy only costs anything in interactive runs. The record is pushed only after the instruction completes and the interrupt is serviced, so interrupt effects are undone too. In the observed loop the interrupt is serviced there, and `ServeRequests` is told not to service it a second time. The history is cleared on `Reset`, on `WriteInstruction`, and when a full-speed unbounded run starts, since that run records nothing and older entries would no longer line up.

Slowed runs publish after every instruction. The next deadline is the later of the old deadline plus one period and now minus one period, so a stall does not cause a burst of catch-up steps. The wait is on `sleepMutex_` and wakes early on a stop or reconsider bit, so a speed change or a stop takes effect at once.

Tests should pin down several behaviours. One step executes exactly one instruction and ends with `StepLimit`. Stepping onto STOP stays there. A fault while stepping is reported, and stepping back clears it. A breakpoint halts before its instruction on every pass, and clearing breakpoints lets the run finish. Step back restores registers, memory words, the port and cells across CALL and RET. Snapshots taken during a run are consistent, and changing the speed mid-run is honoured.